Copying a local database file to a PostgreSQL server is slow because every row goes to the server as its own insert, so a large file takes a long time. What is wanted is for bulk copies to a server to send many rows per round trip, while copies into a local file keep working as they do now. The data must arrive unchanged. That includes text holding line breaks, tabs, backslashes, text that looks like a null marker, and binary values such as stored PDFs. A failed copy must leave the connection usable so the surrounding transaction can roll back.

Today copyTable reads each source row and calls execute with a prepared insert for that row. On a server every row is a separate statement and a separate round trip, which is what makes moving a file's tables to PostgreSQL slow. The libpq wrapper here has no way to stream rows in bulk. It only runs single statements through pgRun and pgExec.

I want a database-level call, insertRows, with a producer callback that hands rows to an `add` function. On a file it stays a loop of prepared inserts. On a server it opens one COPY table (columns) FROM STDIN and fills a buffer in COPY's text format. The buffer goes out with PQputCopyData whenever it reaches 1 << 20 bytes, and once more at the end. I choose COPY over multi-row insert statements because it needs no parameter limit and no SQL building per batch. The cost is that I must do the text escaping myself. appendCopyValue writes \N for null and invalid values, and escapes backslash, tab, newline and carriage return. Binary values (paramText's binary flag) go out as a doubled backslash, x, then hex. After COPY's own unescaping the server's bytea input sees \x followed by hex.

The error paths need care. If the producer or a send throws, I end the copy with an error message through PQputCopyEnd. Then I drain every PGresult before rethrowing, so the connection stays in a state where the caller can roll back. On normal completion I call PQputCopyEnd with no error. I keep the first result that is not PGRES_COMMAND_OK, clear the rest, and throw for it. Before starting, a broken connection throws as a lost connection. The header needs the declaration, and the stub build without PostgreSQL needs a pgCopyIn that refuses. copyTable has to be restructured so the column list is known before any rows are read. It probes with limit 1 and limit 0, then hands the rows to insertRows when it is not in onlyMissing mode.

The round-trip test should put a deliberately awkward Bemerkungen value into the file first. The value should combine CRLF, a tab, a literal \N, Windows path backslashes and a literal \x41. The test then checks that the text comes back exactly on the server and again in the file copied back. The existing PDF comparison covers the bytea path.